Several tests build a stored ID pair by hand before inserting it: a new IdPair gets its internet ID, Maus key and both stored hashes set one by one, then goes to Insert. The same five steps repeat from file to file. I want one shared way to insert a pair as the ID file gives it, so these tests are shorter and cannot drift apart.

Right now the InsertComputesOnlyMissingHashes test allocates an IdPair and calls SetInternetId("xbc@def"). It assigns MausKey "#A1@X", InternetHash 0x1234 and MausHash 0x00FF, then calls Insert. The ID-file test repeats this pattern twice, the second time without the hashes and with Dropped set. Since I am adding a support helper for the ID-file tests anyway, this test should use it too. The helper takes the internet ID, the Maus key and both stored hashes, inserts the pair and returns the pointer. Returning the pointer matters here, because the test goes on to check known->InternetHash, known->MausHash and the InternetBuckets[0x1234] entry against that same object. I keep the helper close to the fields the ID file holds and do not pass extra flags such as Dropped. Callers that need one can set it on the returned pointer.

The helper's comment says a hash of 0 is computed on insertion, so passing 0 stands for "no stored hash". This test passes nonzero values for both hashes. It should still pin down that neither hash is recomputed and that the pair lands in the bucket chosen by its stored hash. Its expected values stay the same. What remains to check is that this test file includes the support header and can reach the testsupport namespace.